Converting a trace copies its bytes too many times. The samples are read out of the input block into a separate buffer. The converted samples then go into another buffer, and from there they are copied into the output block. On large reels this extra copying is wasted time on the per-trace path. Each trace should be read where it lies in the input block and built directly in the output block, with the output unchanged.

Today read_bytes copies from the block into a caller's span and loops, refilling the whole block whenever it runs empty. output_space reserves `size` bytes and advances file.size at once. So write_trace_samples has to memcpy from buffers.output into that reserved span after conversion, and ibm_block_to_ieee writes floats into an intermediate buffer. I want read_bytes to take a size and return a span into the block, valid until the next read. If fewer than `size` bytes remain, I memmove the leftover to the front and keep reading behind it until `size` is met, the file ends, or a read fails. The request must be at most a block, so I assert it. I am also raising file_block_size from 1 << 20 to 1 << 21, probably to leave comfortable room for large traces plus a leftover tail. On the output side I split reserving from committing. output_space just returns the free tail, the converter writes there, and commit_output advances the size. That lets the header be encoded in place and the samples converted right behind it.

This has knock-on changes. The read_reel_header path no longer needs its array. read_trace_samples hands out a span. apply_fixed_length works on a span. ibm_block_to_ieee writes bytes least significant first, not floats, so its block test must decode the stored bytes explicitly. Tests should pin down three cases: a read that straddles the end of the block, a short read at end of file returning fewer bytes with error 0, and reads of exactly the block size.